When an export fails, for example because the source can't be read partway through or the file can't be written, the export view still fills the progress bar and says only "Export failed". A full bar suggests the file was made. Failed exports should show an empty bar and the reason for the failure, so users know nothing was saved and why.

Right now audioExporterDidFinish always sets the progress indicator to 1.0 once an export ends, whether it succeeded, was cancelled or failed. For a failure that is misleading. The read side may have reached the end before the write failed, so the bar can look finished even though no file is left. The status label says "Export failed" and nothing more. The exporter is gaining a failureReason() that holds the read or write reason, such as "Couldn't read the file: Input/output error", so the view can show it.

I'll set the bar to 0.0 only when the error is ExportError::Failed. A cancel keeps the full bar, as the window test expects. For the reason I'll reuse showLibraryNote rather than adding a new label, and give it an empty string for a cancel so no stale note stays up. The window test should check that a failure leaves the bar at 0 with a note that isn't empty. It should also check that a cancel leaves the bar at 1.0 with no note, and that the reveal button stays disabled in both cases.